While a test run waits on an "Error" message box, the box cannot be answered because the main dialog blocks input to it. Message box captions should also show the executable's name without its directory or last extension. A copy named my.tester.exe should read "my.tester", not be cut at the first dot.

Today TestApp::Run calls dialog->exec(). That makes the test dialog application-modal, and the "Error" box has no owner. While a run waits on that box, the user probably cannot click it because the modal dialog blocks it, so the run stalls. I still want Run to block until the dialog closes and then clear g_pTestDialog. So I show the dialog modelessly and spin a local QEventLoop that quits on QDialog::finished. That keeps the lifetime handling the same without the modality. I could also give the error box an owner, but that means finding every place it is raised. Changing how the dialog is shown fixes it in one place.

For captions, the constructor only sets the desktop file name, and the old comment says message boxes keep the executable's name. According to my new comment, Qt's default cuts at the first dot. So I set applicationName from QFileInfo(applicationFilePath()).completeBaseName(), which drops the directory and only the last extension. A test should check that a file named my.tester.exe gives "my.tester". It should also check that the error box accepts input while the dialog is open, and that closing the dialog returns 0.